Some WAV files from other writers do not play, or play wrong. These include big-endian RIFX files, files with 64-bit integer samples and files that have an ID3v2 tag in front of the RIFF header. All of these layouts should decode to the same samples a plain RIFF file gives. So should 12-bit samples in two bytes and 24-bit samples in four-byte containers, and tests should prove it.

Today the WAV decoder reads every header number little-endian through Le16 and Le32. Probe accepts only "RIFF", so a RIFX file is never recognised. Open always starts its chunk walk at offset 12. IntSample handles containers of 1 to 4 bytes only, so 64-bit integer data is probably refused. When a file starts with an ID3v2 tag, OpenByContent and IsPlayableFile look past the tag only for "fLaC", so a tagged WAV is not taken as WAV. My plan has four parts. The decoder gets a byte-order flag, set from the first four bytes and used by every header read and by IntSample. IntSample keeps only the four most significant bytes of wider containers, since a float cannot hold more. Open takes a start offset. The content sniffer reads 12 bytes after the tag and hands a match to TWavDecoder::Probe and Open. I prefer this to stripping the tag, because it keeps one code path.

The test needs one fixture per layout, all holding the same five mono values. Each value has its low four bits clear, so 12-bit storage loses nothing and every layout should give bit-identical floats. That lets the test compare exactly against value/32768, check LengthFrames is 5, and check that asking Read for 8 frames returns 5.